When a capture is shown in the welcome window's preview row, the bell stays pinned to the leading edge and the preview stretches across the rest of the row. The image is fitted somewhere inside that wide area, so it drifts away from the bell, and the empty band around it still counts as hovering the preview. I want the preview to be exactly the fitted image, with the bell just beside it and the pair centred in the row. The message, whether there is no image or the view is hovered, should keep the whole row with the bell at the leading edge. Separately, at the window's narrowest, the select button must not touch the leading edge.

Today buildLayout puts the bell, one point of spacing and an image column into a plain QHBoxLayout. The column has a stretch of 1 and a top padding of Metrics::defaultPadding. So the ImageView always gets all the width left beside the bell, whatever it shows. shownFrame() is the framed image when there is one, or the whole view when the message shows. With an image, the frame is a letterboxed rectangle somewhere inside a much larger widget. The bell sits far from it, and the pointer counts as over the preview in the margins around it.

A box layout cannot express what I want. The preview's width has to come from the image's aspect ratio and the height the row actually gets. Then the bell and the preview have to be centred together. Alignment flags or stretch factors cannot derive that size, so I am moving the row into a dedicated PreviewRowLayout that owns the bell and the view and does the sum in setGeometry. For that it needs to know what size the view is showing, and ImageView now exposes shownImageSize(). That is empty while the message shows, so the layout falls back to the old behaviour: the view gets the full row and the bell sits at the leading margin.

The timing is the subtle part. ImageModel announces objectWillChange before it stores the value, so the new size is only readable later. I connect followShownImageSize with a queued connection, and it calls updateGeometry only when the size really differs from the last laid-out one. Captures in a run probably all share one size, so a tick never forces a relayout. Hovering also swaps between image and message, so setHovered must call the same follow function. The tests therefore have to wait with QTRY rather than check right after setting the image.

The test file needs to pin down all of this. A small helper fills an RGB32 image of a given size. Two helpers map the bell's circleRect and the view's shownFrame into the WelcomeView's coordinates. The data-driven test covers three cases: a wide window where height limits the fit, a tall window where width does, and a tiny 30×30 capture that must scale up. In each, the preview must end up within one point of its shown frame. The frame's aspect ratio, less what is probably a one-point border on each side, must match the image within 2%. The gap from circle to frame must lie between 0 and defaultSpacing plus one, and the pair's centre must be within one point of the view's centre. Clearing the image must give the view's right edge at width − 11, which is the 10 margin with Qt's inclusive right, and put the bell back at x 10.

The hover test shows an image, moves the pointer to the frame's centre and expects the message layout: bell at 10 and the full row. Moving to the bottom of the window must restore the centred pair.

The controls row is a separate fix. Its leading addStretch(1) has no minimum, so at minimum width a long button label can hit the edge, while the switch side brings its own padding. I am replacing the stretch with a MinimumExpanding spacer of 2 × defaultPadding and keeping stretch 1, so both sides grow alike when the window widens. The last test resizes to 1×1, waits for the minimum size, and checks four things: the button's left edge is at least defaultPadding in, the switch's right edge is at least defaultPadding from the window's edge, the two do not overlap, and both stay inside the view.